After a sign-in or sign-up, the typed password can still end up in the saved user data when the server echoes it under a name that does not contain "password", such as "pwd", or inside an array. The login screen should keep the typed password out of every stored reply, including the account-info fetch, whatever the server calls the field and however deeply it is nested.

Right now `acceptReply` removes only a top-level "password" property from the reply. `fetchAccount` does the same to the account info it fetches. Both then pass the tree to `mergeUserData`. `MySharedData::dropPasswords` already removes properties and children whose names contain "password", at any depth. But a name check can't catch an echo called "pwd", or a JSON array element that comes back as property "0". The only reliable signal is the value itself: the text the user just typed.

So I'll add an overload of `dropPasswords` that takes the typed password. It runs the name-based pass first, then removes every property at any depth whose value equals the typed text. I'll iterate properties in reverse so removals don't shift the indices still to visit. An empty password has to drop nothing, or every empty field would vanish.

`submit` already holds `password`, so I'll pass it into `acceptReply`, and from there into `fetchAccount`. Both call sites then use the new overload, and the header declarations change to match.

The existing "never stored" test should gain two reply shapes: an array echo under "echo", and a nested "pwd" inside "account".